When a workbook is saved onto a path that is a folder, today's error says it "Cannot replace" the path and then gives a low-level system reason. Such a save should be refused with one clear, fixed message saying the target is a folder, not a regular file. The folder must stay untouched and no temporary file may be left behind.

Today the test for a failed save onto a directory checks the error text only for its start, "Cannot replace <dir>: ". That tells me the save goes as far as trying to replace the target, probably with a rename over it, and the message ends with whatever reason the system gives. That reason varies by platform and does not tell the user anything useful. The atomic-write work now handles links, hard links, pipes and folders as separate cases, so a folder can be recognised before any write happens and refused with a fixed message: "Cannot write <dir>: it is a folder, not a regular file".

Checking up front beats reading the rename error after the fact: the temporary file never needs to exist, and the message is the same everywhere. The test compares the whole error text exactly, not just its start. It also keeps the existing checks that the directory still exists and that its parent folder holds no leftover temporary.